A plain sequential scan that calls skip(1) over and over is slower than it should be. Every step goes through the full general path, even when there is nothing to write or lock and the next record is already in memory. Stepping forward in that case should cost almost nothing, and its results must not change.

Today Table::skip always starts with leaveRecord() and then goes on to the general positioning logic, which also handles index order, counting and bounds. For the most common case, stepping one record forward in natural order, that is far more work than needed. When the record is unchanged, no append is pending, no locks are held and read locking is off, there is nothing to flush or lock. If m_readAhead already holds the image of m_recno + 1, moving forward only means pointing m_view at that image, incrementing m_recno, clearing m_bof and resetting memos.

I am adding a guarded fast path and not reworking leaveRecord, so every other case keeps its current behaviour. The guard needs delta == 1, no m_order, not at EOF, and 1 <= m_recno < m_count, so the last record and the BOF position still take the general path. If find misses, the code falls through as well. A test should scan a table end to end and get the same records and the same EOF as before. It should also check that an edited record, an active lock or a tag order still goes through the normal path.